The test for stopping a crawl during the domain phase configures domain analysis by hand. It turns the flag on and points every outside service of the domain worker (DNS, whois, GeoIP, share counts) at a closed loopback port. Other real-site tests that need a domain phase would have to copy that block, and it can drift between tests. I want one shared way for a Crawl fixture to enable a domain phase that never reaches out to the network.

Right now AStopDuringTheDomainPhaseEndsTheCrawlOnce sets FDomainAnalysisInCrawl on the crawler. It then fills FServiceSettings with DnsServers at 127.0.0.1:9, both whois servers at 127.0.0.1 on port 9, and all four service URLs at the same dead port, with the timeouts set to 300. That setup is not about this test's subject. It is what any test needs to run the domain phase quickly and without external traffic. I'll move it into a member on the Crawl helper, WithDomainPhase. The helper probably lives in a shared header or earlier in this file, and that still needs a look. Putting it on the fixture, rather than in a free function taking a crawler, keeps calls short next to the existing server and crawl setup.

The helper must set exactly the same values, so this test's behavior stays the same. The important parts are the closed port and the 300 timeouts, which keep the test fast. Any future service field added to TServiceSettings should be set there too. Otherwise a test could quietly reach the real network. The existing assertions on statusAfterStop and the stop count stay as they are. They still pin down that a stop during the domain phase ends the crawl exactly once.